A hyperlink control reports its visited state to a screen reader only when the reader asks for the link's states. Nothing tells the reader when that state changes. So a successful click that marks the link visited goes unannounced. A later failed click that clears the mark also goes unannounced, and the reader keeps stale information. The reader should be told whenever the visited state flips, as it is already told when the link's text changes.

Today `LinkStates` computes the visited state fresh each time from `d->target.visited()` and adds `ATK_STATE_VISITED` when it holds, but it keeps no record of what it reported. The only notification path is `LinkTextChanged`, which `CXHyperLink::SetLabel` calls. It fires "accessible-name" only if a name has been handed out and that name differs from the current text. `CXHyperLink::OnClicked` repaints after success or failure but tells the accessible side nothing. I'll store a `visited` flag in `LinkDescription` and refresh it whenever `LinkStates` hands out a state set. I'll widen the notify function into a general `LinkChanged` that checks both the name and the visited state. It calls `atk_object_notify_state_change` only when the visited state differs from the stored value, so repeated calls stay quiet. Renaming the function means updating the header comment and the call in `SetLabel`, and `OnClicked` also has to call it after `Refresh()`.

The test should connect to "state-change::visited" and check three things. A successful action gives exactly one signal. A later failing click gives a second signal, with no extra beep. The opener is then called twice in total.

One edge case: in `LinkChanged` the visited check does not look at `d->window` the way `LinkStates` does. That is probably fine, because the early type check guards the call. Still, gone links need a look.